This header does not match the project's formatter output. A trailing comment on `capacity` in the zlib stream struct is not aligned with its neighbours. The parameter list of `fill_qb_eram_templates` also wraps earlier than the column limit allows. The goal is a formatter-clean header with no behaviour change, so that a formatting check passes and later diffs stay small.

The header is hand-formatted in two places that disagree with the project's formatter settings. In the struct with `literal_table`, `remap`, `level`, `capacity`, `failure` and `error`, the comment after `capacity = 0;` has too little padding. It does not line up with the comment on `failure` below it, which the formatter aligns as a block of consecutive trailing comments. The declaration of `fill_qb_eram_templates` breaks before `set_bit`, even though `set_bit` fits on the preceding line within the column limit. The other files show the same pattern: short function bodies are expanded onto their own lines, and long signatures are rejoined up to the limit. So this is probably one formatter pass over the whole tree, not an edit meant for this file alone.

I only move whitespace and line breaks. Names, types, parameter order and default values all stay the same, so there is nothing to test at runtime. The useful check is that the code compiles identically and that running the formatter again produces no further changes. I should also confirm that the formatter configuration the other files follow is the one in effect for this header.